Skeleton descriptions cannot yet declare named animations with "animation <name> <keyframe file> <frames> loop|hold". Building those animation graphs needs the engine's graph class names, and the disc builder only receives class hashes and versions. The front end should pass the class names too, in the same order.

Right now the front end walks gSkeletalBlendClassTypeRegistry and gives setDiscSkeletonClasses a list of pairs: each type's nameHash and latestFileVersion. The writers do not link the engine, so that table is all the skeleton builder knows about graph classes. A new animation graph has to pick its records by class, for example CSkeletalAnimationHierarchyOutput. With only hashes to go on, the builder would have to recompute each hash from the name and match it. A list of names sent alongside, in the registry's order, lets the builder find a class by its literal name and then take the hash and version at the same index.

So I loop over the registry a second time, collect each type's name, and pass the list to setDiscSkeletonClassNames before buildDisc runs. Both loops use the same count and index order, so the two tables line up. The lookup on the builder side stops at whichever table is shorter and reports a class it cannot find. A test should build a skeleton that has an animation line and check that its records carry the registry's hash and version for that class name.